When I raise the thumbnail display size in the options, the thumbnails already in the result list stay as they were made for the old, smaller size. They get scaled up and look blurred, and only a fresh search makes them sharp again. After growing the size, the existing pictures should be made again at the new size. The old picture should stay visible until the new one is ready, so the list never goes blank. The thumbnail size slider should also show its ticks at both ends and in the middle, not just at a fixed interval.

Right now the item delegate's paint looks up the record's holder through QXThumbQueue::holderOf. If the bitmap is loaded, it draws it. Otherwise it asks the owner for a load when the holder isn't queued yet. Nothing compares the kept bitmap with what the current thumbnailDispSize wants. Once a holder has a bitmap, it is reused for the life of the record. So growing the display size only stretches small bitmaps. Also, request() never tells the running worker about a new display size. Even a fresh request would probably be made at the size the worker started with.

I'm adding a small pure helper, thumbOutgrown, next to shrinkToLimit and thumbKeepLimit. It takes the kept size, the source dimensions and the display size. It computes the wanted size by shrinking the source to thumbKeepLimit(dispSize), and it reports whether that exceeds the kept size in either dimension. Using the source dimensions matters. A small source picture that is already kept at full size must not count as outgrown, or it would be remade forever. And since the check only fires when the wanted size is bigger, shrinking the display size never causes remakes. In paint, an outgrown holder gets swapped for a fresh QXThumbHolder stored in file->extras().thumb. Its previous pointer holds the old one. Until the new bitmap arrives, paint draws previous and then requests the load. Once the new bitmap is loaded, previous is reset so the old bitmap can be freed. I prefer this to clearing the bitmap in place: the worker may still be writing the old holder, and a blank cell while reloading would flicker.

request() has to pass the current thumbnailDispSize to the worker before queueing, via setDisplaySize. The worker itself probably needs that setter, and it should be checked. For the slider, the view now builds a QXTickSlider. This code sets explicit ticks at min, middle and max when it gets that type, and keeps the old tick interval as a fallback for a plain QSlider.

A test should show one large picture (2000×2000), let it load, and raise the display size. It should then check that the loader is called again with a larger limit and that the holder ends up with a bigger bitmap. Ideally it also checks that the old picture is drawn meanwhile.